Two problems with in-place editing in the memo list. First, the time cell does not handle every region. Under en_US it shows times such as "10:00 PM", but a typed 12-hour time ("6.45pm", "1030pm", "12:15 am") should be read back correctly. A cell that is only opened and then left must change nothing: no time lost, no seconds dropped, no shown alarm re-armed. Second, after F3 and typing without pressing Enter, every way out of the editor must keep the text in the memo, and exits must save it to the store. Both should be pinned down by tests.

The grid shows a memo's time in the locale's short form. For en_US that means an AM/PM mark, and CLDR puts a narrow no-break space (U+202F) before it. Whatever turns the cell text back into a time has to accept that form, or a cell that was merely opened and closed rewrites the memo. The tests on the time parser gain 12-hour rows: mark first, dotted "p.m.", no separator, three digits, 12 am as midnight, and "13:00 PM" rejected. Writing the memo back from the cell text is a second risk. The memo's time carries seconds, here 22:00:37, which the cell does not show. Rebuilding the time from "22:00" probably drops them and may re-arm an alarm already in the STATO_MOSTRATO state. So an untouched cell has to leave the record exactly equal, and the alarm state as it was.

I want one table-driven test over it_IT, en_GB and en_US. For each locale it covers text, time and advance left as opened, plus a typed "6.45pm" that must come back as "6:45 PM" or "18:45". I add some locale-specific inputs. "13:00 PM" is the interesting one: no such hour exists, so the cell ends empty, TipoOrario becomes ORARIO_ASSENTE and Attivo 0. Any valid typed time must leave ORARIO_PRESENTE and Attivo 1. When comparing, I replace U+202F with a plain space so the expected strings stay readable. The fixture Shown is built with a locale name. The alarm-clock rig now passes one to MemoListRig, so Shown probably needs the same, and that still needs a look.

The second problem is text typed after F3 with no Enter. Each exit path ends the editor differently, and any path that skips the commit loses the text. I list them all and check each one. Key paths: Enter, Down, Tab, F3, F7, F8, F2, Escape. Other paths: a click on another row's done cell, a move button, the close box, hide, losing activation to another window, the Chiudi popup entry, and the session's end. Only F3 leaves an editor open afterwards, because it starts the next memo. Afterwards some memo's Nota must read "Dal medico".

Several paths open a dialog, and the test has to answer it. F2 opens a modal window, which a zero-delay timer closes. F8 goes through the delete confirmation, with Chiedi_conferma_cancellazione set and the answer No. That box's text must already contain the typed note. This shows the commit happened before the question, not after. Offscreen there is no tray, so Escape and the close box ask the exit question instead of hiding. The default answer No keeps the window. Chiudi is answered Yes.

For Chiudi and the session's end, keeping the text in memory is not enough; it must reach the disk. Store.dat in the rig's folder must contain "#_NT:Dal medico" followed by a tab. The same holds for the alarm-clock dialog's message cell, where the session ends with the dialog open. The end-to-end roads gain a SIGTERM step for both cases. The final terminate call there must then skip a process that has already stopped.

The code paths behind these tests probably need work too. Likely spots are the time parsing of 12-hour forms, a comparison that skips the write when the cell text still matches what was shown, and a commit of the open editor on hide, deactivation and session end before the store is written. All of these still need checking against the project.